Two wizard test classes each carry their own copy of the Wine virtual-desktop registry text and of the loop that photographs a test tool at its pause points and then lets it continue. Other suites will need the same, so it should be shared, with one common result format.

Today WizardSheet and WizardPages each import the same Explorer "Desktop"/"Desktops" registry keys, then stop the prefix. Each also clears the checkpoint folder and runs wizard-driver on a thread. A polling loop watches for .request files, takes an `import -window root` screenshot once per checkpoint name, and writes the matching .done file. The copies have already drifted. WizardSheet records full file paths, while WizardPages records checkpoint names. WizardSheet calls Run without a timeout, while WizardPages passes 240 seconds. Keeping them in step by hand is the real problem.

I'll move the registry text and the checkpoint runner into the shared test helpers next to ReadFileBytes and ParseToolReport. The runner returns the run result and the checkpoints photographed, in the order reached. I'll settle on names, not paths, so I need to check what reads WizardSheet's screenshots. WizardSheet would now get the 240-second default, and I need to compare that with Run's own default. A .done file must still be written even when import fails, so the tool never hangs. Only successful shots should be listed. Tests should pin that each checkpoint is taken once and that stale requests from an earlier run are cleared.